Seeking on the in-memory stream buffer with a very large positive or negative offset can make the position arithmetic overflow, so a bad seek may land somewhere arbitrary instead of failing. Any offset that falls outside the buffer should fail cleanly by returning -1, whatever its magnitude.

Today membuf::seekoff computes target as offset plus a base (zero for beg, the current get position for cur, size for end), then checks whether target falls outside the range from 0 to size. The trouble is that the addition comes before the check. When offset is near the limits of off_type, current + offset or size + offset can overflow. That is undefined behaviour for a signed type; in practice it wraps to a negative target, which the range check then rejects.

My fix keeps the base selection but checks the offset against the room on each side of the base. The condition becomes offset < -base or offset > size - base. Base is always between 0 and size, so negating it and subtracting it from size cannot overflow. The sum base + offset is then only computed once the offset is known to be in bounds. The invalid-direction path still returns the current position. Tests should cover seeking to exactly 0 and exactly size from each direction, one past either end, and the maximum and minimum off_type values from cur and end.